Pictures with a misleading extension fail to load. A PNG saved as .jpg is a common case with downloaded files. Today the extension alone picks the decoder, so such files are refused. The first bytes of the file should decide the format instead. Probing and loading should then agree, and a misnamed file should load and report its real type and size.

The dispatcher finds a codec row from the path's extension, and LoadImageFile hands the file only to that codec. A PNG called .jpg therefore gets a JPEG decoder, which fails. An existing test, ContentDoesNotChooseTheCodec, even pins that refusal down. The rows already have a sniff function over the header, so I can keep the extension's codec as the first try and, only when it refuses, ask SniffCodec which format the bytes name. If that names a different codec, I decode with it instead. This keeps the normal path unchanged. I also want a LoadImageFileAs that reports which type was actually read. Targa has no signature, so a .tga renamed .bmp still fails, and so does junk that starts like a JPEG but is not one. Both should leave the picture invalid.

On the probe side, this file's new test checks that Probe already reads by signature. A 24-bit BMP named .jpg must probe as BMP with width 7 and 24 bits per pixel. A GIF named .png must probe as GIF with height 4 and one image. The fitted-load path is probably worth a test too, with a PNG named .jpg fitted to the requested box.